The benchmark app can only time the whole show end to end. That makes it slow and clumsy when I want to profile or repeat measurements on the heaviest part, around 105 s, where the tunnel, water and blaster effects all run together. I want a way to run just that stretch, from 100 s to 110 s, and report the mean frame time for each second and for the whole stretch. It should run both full screen, as the full run does, and windowed at the screen's size. That way the cost of SDL's scaling on present can be separated from the drawing and the loop.

Right now the benchmark file has BM_FullRun, which builds a Demo from headlessServices and plays the whole script once, timing it in seconds. Nothing lets me start partway through or cut the run short, and nothing reports per-second figures for one section. The demo already accepts a /time= start argument, and the skipconfig and windowed switches, in the services command line. So I can build a second benchmark that starts at 100 s and loops demo.frame() until it returns true or getFrameTime() reaches 110. It measures each frame with threadMilliseconds(), like the existing code presumably does, and buckets the deltas by the integer second of the frame time in a std::map.

I make it a separate registered benchmark with an argument rather than adding options to FullRun. That keeps the full run's numbers unchanged and lets --benchmark_filter=HeavyStretch select it, which I note in the header comment. The argument selects full screen (0) or windowed (1). SDL's dummy desktop is larger than the screen, so full-screen presenting includes a scale step, and comparing the two tells me how much of the frame is presentation. Because I build the mode as a std::string, I need <string>.

There are a few edge cases. The first frames may report a time just below 100 if seeking lands slightly early, so I skip any bucket under FROM. Empty buckets are skipped too, so I never divide by zero. If no frames land at all, mean_ms falls back to 0. The demo might fail to start, in which case I skip the run with an error. I tear the demo down after the loop. The counters are one sN_ms per second, mean_ms, and slowest_1s_ms. Like FullRun, it uses one iteration, timed in seconds. There is no unit test for a benchmark itself; a manual run of both arguments should show a sensible set of counters for 100 through 109.